The breakdown sheets disagree with the calculation. A unit price with a fraction, such as a material price with a loss rate, prints cut to whole yen (1,295 where the line is worked at 1,295.7). A correction factor prints with whatever digits the cell format picks, not the digits actually applied. The sheets should show the price and factor the amounts were worked with, so a reader can check each line.

Today the per-unit and correction logic lives only inside the daika sheet source. `BasisOf` sits in an anonymous namespace there, so the estimate report can't reuse it. That report writes the correction with `SetCellDoubleAt` and the keihi entry price with `Commas(DoubleToLong(y))`, which drops the fraction. I'll move the rules behind declarations in this shared reportsheet header, next to `RateExpenseRows`, and define them in DaikaSheets.cpp. Those rules are: which factor the calculation applied to a 種別 row, how a factor and a price print, and the per-unit amount. Both sheets then print from one source, rather than each report repeating the gyomu-specific rounding: cut to 0.001, half up to 0.01 for a 土質 material 歩掛 under DouroCalc, and kept whole for 物件調査 and the 区画整理 業務. The header needs `<optional>`.

Edge cases. A price with no fraction should still go in as a number, so only fractional prices become text, with the trailing blank the format keeps. A factor keeps at least three decimals and trims trailing zeros up to six. No correction is returned when a 区分率 corrects each 工程 line on its own. The per-unit amount is empty while the basis is zero or unset. While there, 区画整理 設計 should use the 設計 expense block. Tests should pin the 鋼材 line at "1,295.7 " and the corrected total on a type-4 解析 page.